A page image whose file or folder name has letters that cp1252 cannot spell (Cyrillic, Polish ż, and so on) does not save under its real name. File > Save and Save As should write to the file as the file system names it. The page should then be titled by that name.

Today SaveAsFile and WriteCopy take a std::string name that comes from FromWx. SaveAs and PromptSaveImage also build the proposed name with FromWx/TextFromPath. That text goes through the cp1252 code page, so a letter with no byte there is lost before PathFromText turns it back into a path. I want the save path to carry a std::filesystem::path built from the UTF-8 of the wx strings. It should only go back to wxString through FromUTF8. Patching the code page conversion would still leave any name outside cp1252 unspellable. SaveAsFile then needs the path for exists/remove, a wxString for OnSaveDocument, SetFilename and the history, and the retitle from path.filename(). The SaveAllScannedImagesTo caller wraps its text in PathFromText. PromptSaveImage takes a path too. Its completion check becomes a path variant, and I still need to confirm that it exists.

Edge cases: an untitled page falls back to its title, with "UntitledImage" when the title holds # % ; / or \. The title is then used as the path. A failed save still removes only a file the save created. A test should open a page in a Cyrillic folder under a name with ż, then check that Save rewrites it and that Save As proposes that folder and name. It should also check that Save As writes the typed copy and sets the filename and title, and that a second SaveAsFile makes a second file, with no messages shown. The older page document should also save to such a name.